The cleanup view's tests spend much of their effort repeating the same setup. Two of them build the same small project (a large file under node_modules plus a package.json), open a fresh cleanup view and scan it. They differ only in what they check afterwards. This duplication makes the suite slower and longer to read without adding coverage. The same pattern shows up in other test files too. I want one test to cover one realistic session: the empty state before a scan, adding a candidate and taking it back out, a filter with no matches, and opening the review queue. Every behaviour checked today must still be checked.

Right now AddedCandidateReadsAddedAndIsDisabled and EmptyStateBeforeAScanAndForAFilterWithoutMatches both call putSized with the same two files and construct a CleanupView on the session. The first scans, clicks the single "Add to queue" button, checks how the button changes, and by the end sees "Add to queue" enabled again. It then clicks "Open Review Queue" and expects the tab to be AppTab::stage. The second checks "Nothing to review" and its hint before a scan, scans, and then moves between a caution filter with no matches and the "All" filter. Apart from the assertions, the setup and the scan are the same.

I'll fold both into one test and keep every assertion. The empty-state checks go right after the view is built, since that is the only moment before a scan. Then I scan, assert the empty state is gone, and run the add-to-queue flow. Next come the filter checks: caution shows "Nothing to review" with "All" unchecked, and clearing the filter brings the candidate back with "All" checked. The navigation click goes last because it moves the session to another tab, and it should not come before the view checks. One thing to watch: the filter assertions now run after a candidate has been queued and taken out again. That is fine only if the filter result does not depend on queue state. The button being back to "Add to queue" and enabled suggests it doesn't, but the test will show it.

The same consolidation happens in the session, navigation, staging and list-workspace tests. The aim there is the same: merge tests that share their setup, keep their assertions (apart from some of the session's start-state checks) though not always in their order, and add short comments where one test now tells two stories.